When positionFromIndex is given a UTF-16 index that falls between the two halves of a surrogate pair, it returns 0 instead of a real byte position. That sends callers to the start of the document. Such an index should map to the position of the character the pair encodes.

Right now positionFromIndex finds the line that holds the UTF-16 index and that line's starting index and byte position. It then asks SCI_POSITIONRELATIVECODEUNITS to step forward by the offset within the line. When that offset lands between a high and a low surrogate, Scintilla has no position to give and answers 0. That 0 goes straight back to the caller, so a mid-pair index jumps to the start of the document. I don't want callers to have to avoid such indices. The simplest fix is to notice the failure and ask again with one code unit fewer, which lands on the start of the pair.

I detect the failure by checking that the result is at or before lineStart while the offset within the line is above zero. A genuine offset of zero still returns lineStart as before. The existing test loop skips indices that fall on a low surrogate. It should now check that each of these maps to the UTF-8 length of the text before the high surrogate, which pins down the behaviour.